The fatal-error header cannot be used by code that only has the machine state, because it pulls in the whole simulator and ends the program itself. A runner without the screen needs to print the exact same fatal message line that the interactive program shows.

Today this header declares FatalMessage, which only formats the line, and also FatalError. FatalError takes a Simulator, writes an empty line, the message and another line end through sim.console, and then ends the program through EndProgram with ProgramEnd::Reason::kFatal. Because of that one declaration, the header includes base/simulator.h, and its implementation includes base/program_end.h. The step code is being rebuilt to work on the state and a host. It reports an overflow as Stop::kOverflow and no longer ends the program itself, and it includes this header. So the header has to stop carrying any screen or simulator dependency.

I am keeping FatalPlace and FatalMessage here unchanged, so the text stays the same in every host. I am moving the writing and ending part out to screen/fatal_error.h, and I am rewriting the top comment to say where each part now lives. The Simulator include goes from the header, and the program_end include goes from the implementation. Every caller of FatalError still needs a look, so that it includes the screen header instead. A test should pin down FatalMessage's exact output, in particular the " at address " text and the upper-case SSSS:OOOO place. It should also check that this header builds with no simulator present.